Two regression tests, the Xing-count test and the unwritable-data-folder probe test, quietly skip themselves in builds that have no decoder library. That leaves these regressions unchecked in such builds. They should run in every build, so both fixes stay covered everywhere.

Right now XingCounts.CountsThatDisagreeWithTheSizeAreIgnored and Probe.UnwritableDataFolderFallsBackToTheTemporaryFolder both start with a DecoderProbesAvailable() guard. It calls GTEST_SKIP with "no decoder library in this build". In a build without a decoder, both tests report as skipped. Neither then checks that out-of-range Xing frame counts are ignored for the size-based estimate, or that the scratch file falls back to a private folder in the system's temporary folder. Both behaviours are probably handled by our own parsing and file-placement code rather than by the decoder. If so, the guard hides coverage it doesn't need to.

I'll drop the decoder guard from both tests. The probe test keeps its geteuid() == 0 skip, because root ignores the permissions it relies on. The other choice would be to keep the guards and add decoder-free variants of both tests. That copies the setup and leaves the skip in place for no reason. One thing still needs checking: the probe path these tests use must work without a decoder. That means the Xing-header and scratch-file logic still has to give real duration and bitrate figures in those builds, not "0 seconds, 0kbps". If that path lives in other code, it may need changing too. Once the guards are gone, both tests should pass on decoder-less builds and report as passed, not skipped.